When a sync copies a newer file over an older one, the older destination file is overwritten and lost for good. If the sync picked the wrong side, or the user wanted the old version, there is no way back. A replaced file should go to the trash before the new copy takes its place. If it cannot be moved there, the file must not be replaced. That row should fail with the reason, and the destination should stay as it was. The result text and the log should say how many files went to the trash.

Today CopyInto writes the source to a temporary file in the destination folder. Before publishing, it checks that the folder is still wanted and, when options.expected is set, that the destination still looks as expected. Publish then renames the temporary file over the name, with replace chosen by the options. Nothing keeps the old file, so an overwrite destroys it. Errors travel back as a single int that StatusFor maps to a Status. The values are 0, kCancelled, kChanged, or an errno. There is no slot for a richer failure from another layer, such as a trash move that failed for its own reason.

The new step is a setAside callback in CopyOptions. It takes the folder descriptor and the name. CopyInto calls it only after every other check has passed, right before Publish. That way a cancelled, changed or no-longer-wanted copy never trashes anything. CopyInto also calls it only when fstatat with AT_SYMLINK_NOFOLLOW finds something at the name, because a brand-new destination has nothing to set aside. I put the callback in the copy layer and not in SyncRunner before calling the copy. Doing it outside would trash the old file before the copy had even been written, and any later failure would leave no destination at all. Inside, the trash move sits as close as possible to the rename.

A trash failure carries its own message key and detail. Mapping it to an errno would lose them. So I add a sentinel, kNotSetAside at -2, beside kChanged at -1. CopyInto fills an out Status, and StatusFor returns that Status unchanged for the sentinel. CopyFileAtomic and CopyFileAt both hold that Status and pass it on. The setAside parameter of StatusFor defaults to empty so the other callers stay as they are. One leftover case is a name that holds a symlink. It would be trashed as the link itself, which fits the no-follow stat. After a successful trash, Publish still runs with the same replace flag. There is a narrow window where the name is empty or is taken again.

In SyncRunner, CopyRow builds the setAside lambda from m_options.trash. If no trash is set, the lambda fails with ENOTSUP. On success it counts into summary.trashed. Run reports kTrashFailedKey rows as problems and logs the count. SyncResultText appends kSyncTrashedKey. The string table probably needs the new keys.

Tests should pin down these cases. Replacing an existing file calls setAside once and counts it. A new destination never calls it. A failing setAside leaves the old file untouched, surfaces the callback's own Status, and leaves no temporary file behind. A cancel or a kChanged result never reaches setAside.